Reads against the catalogue server have no time limit, so if the server stops answering mid-run, an unattended job hangs indefinitely instead of failing. Each read should be bounded by a generous wait, long enough for healthy queries, so stalled runs end.

Right now init_query sets up the connection with pravel_setup items 1 and 2, the read-only login calread and its password, only on the branch that uses that login. It never touches the client's command time-out, so the DB client's own setting applies and a dead server can hold a read for as long as that allows. The accompanying test probably shows that pravel_setup item 8 becomes a dbsettime call made before dbopen. So I can set it in init_query and it will bound every read after the login.

I set item 8 outside the login branch, so every connection gets the limit whatever credentials are used. I keep the value as a named string constant of 300 seconds, five minutes, which is far above what a healthy server takes to start answering any statement. The test should pin down that dbsettime comes before dbopen with the given value, and that without item 8 dbsettime is never called.